The updater is tied to the full application object and reaches into its windows: the main window, the progress window and the playlist editor's widgets. It should work against the player and its view, so updates can be checked, downloaded and cancelled without depending on concrete widgets.

Right now Updater holds a Moravelle reference. Its constructor connects to ProgressWindow::closed so a close cancels the running Download. fetch sets the progress window's title, drives its progressBar directly, and raises and activates mainWindow when the download finishes. CheckForUpdates reads the playlist editor's CatBox count for the release query. The shutdown, snapshot and word-replace helpers are moving to Player in the same way, so the updater header has to follow. It should forward-declare Player and take Player& in the constructor and in the free CheckForUpdates function.

A signal hookup inside the constructor only works if the updater can see the window. I'd rather give Updater a public cancel() that stops any download in flight. Whatever owns the progress window can then call it when the window closes. That caller still needs wiring, and I still need to check where. Progress goes through the view's openProgress, showProgress, closeProgress and bringToFront. An unknown size has to keep the bar busy, with a maximum of 0. The entry count comes from store.entries instead of the widget. A test should check that cancel() stops a running download, that cancel() does nothing when no download is in flight, and that the busy state is cleared when a download finishes.